When a split would write into a folder that already holds another file's split under the same piece names, and the user answers Yes to replacing it, Cleavo currently wipes out that whole earlier split: every piece, both batch files and its checksum file. It even removes files that the new split never writes, such as a third piece, the other file's `.bat` and `.sh`, or an unrelated file's checksum. Only the files that actually stand at the new split's names should go. Everything else in the user's folder should stay untouched, because a Yes to "replace" is not a Yes to "delete".

Today, answering Yes to the replace question removes the earlier split in full. In the data.zip and data1.gz test, the folder ends up with only data.S01, data.S02, data1.bat, data1.gz.sha256 and data1.sh. data.zip's third piece, its data.bat and data.sh, and data.zip.sha256 have all been deleted. The holiday test goes the same way: holiday.mp4.sha256 disappears, even though holiday.avi's split has no file by that name. The old test name says this outright: the other split is "replaced whole" and nothing rebuilds it afterwards.

The cause is that the removal is scoped to the owner's split rather than to the new split's output names. I would rather delete exactly the set of paths the new split is about to write. Guessing at which neighbouring files "belong" to the old split is the step that reaches too far. The user agreed to have the pieces in the way replaced. They did not agree to lose a batch file or a checksum that nothing overwrites. Keeping the unrelated files is also easier to reason about, and the user can still tidy the folder by hand.

Going from removing everything the owner has to removing only what collides brings new failure paths with it. A colliding file might not go away, for example because it is read-only or another program holds it open. The reply should then name that path and stop before anything is written. The background text now includes a removal-failed message and a "Nothing was written" wording for exactly that case. If the folder cannot be listed, the split cannot know what it would replace, so it should also refuse up front. The replace question now takes a list of owners, joined with commas and a final "and", because the colliding names may belong to more than one earlier split.

The test in which only abcd.sha256 was present, with no pieces on disk, rested on the idea that a checksum file alone establishes ownership of the shared piece names. Under the new rule that reasoning no longer drives what gets removed, so that test goes. What the question says in that exact situation still needs a look against the new detection code.

The edge cases I care about are these. The new split may have fewer pieces than the old one, so data.S03 must survive. The old split's batch files may have different names from the new ones, so data.bat and data1.bat coexist. And a checksum file named after some other input must stay put. A leftover data.bat still refers to three pieces, two of which now hold data1.gz's bytes. I only pin down here that it is left byte-identical, not what it would produce if run.

So the tests should check the following. The full folder listing after the data1.gz split includes data.S03, data.bat, data.sh and data.zip.sha256 alongside the new files. data.bat is read before the second split and compared after it, to prove it was not rewritten. data.S01 plus data.S02 still concatenate to the gz bytes. In the holiday test, holiday.mp4.sha256 appears in the listing, with a short comment saying it sits at none of holiday.avi's names.